The master-list announcer gets the player count it reports from a process-wide static snapshot of the player table. It does not get that snapshot from whoever creates it. Because of this, the announcer cannot be built or tested on its own data, and the core cannot decide which snapshot it reads. The announcer should read the count from a player table handed to it when it is created.

Today CMasterList::RunCycle calls the static CPlayerSnapshot::GetCount() when it builds the request for the master server. That means the class reaches for global state: the snapshot's mutex and data are static members. The CCore include in this file is probably left over from the same habit of reaching for globals. CPlayerSnapshot is becoming an instance with const getters (GetCount, Get, GetNicks), so the static call stops working. I will take a const CPlayerSnapshot& in the constructor, make that constructor explicit, and store it as m_players. RunCycle will then call m_players.GetCount(). I prefer a const reference to a pointer because the announcer always needs a table, never modifies it, and only reads it.

The reference has to outlive the announcer. RunCycle and WorkerThread run on the worker thread, so whatever owns the snapshot must be destroyed after the master list. I still need to check this against the member order in CCore. GetCount takes the snapshot's own mutex, so reading it across threads stays locked as before. Every place that constructs CMasterList, probably inside CCore::Initialise, now has to pass the snapshot. CCore.h is no longer needed here, so I will drop that include. A test should give the announcer a snapshot with a known count and check that BuildRequest receives that count.